When the ping time-out is longer than the sampling period, the options window rewrites the field to half the period, which can be fractional, such as "1000.5". The settings loader reads a different whole number. The field should show exactly the time-out the loader will use.

Today the sampling tick in Sampler::tick, the options window and ReadSettings each compute the ping countdown inline as vb::ToLong(double(PingmSeconds) / SamplesPerSecond).value_or(0). I'll move that formula into a single settings function that all three call, so the ping interval rule lives in one place. A zero period still gives 0 through value_or, so the sampler behaves as before. The options window guards on SamplesPerSecond > 0; the sampler and the loader don't.

The visible bug is in the time-out clamp in Text6_LostFocus. It writes NumText(SamplesPerSecond / 2.0) to the field. The loader instead parses the text with Parse::Leading and applies PingTimeoutWithin, which rounds halves to the even neighbour. Rather than copy that arithmetic, I'll parse the field text the way Read does, through a helper that takes the text, and then apply PingTimeoutWithin. The loader's parse probably rounds input like "2000.5" and "2001.5", so edge cases such as these, and the odd periods 2001 and 2003, need testing. The test should type a value, trigger lost focus, write the same settings, reload them, and check that the field text equals loaded.PingTimeout.